The sources no longer match one consistent formatting style. The layout-builder test, the table and cell dialogs, the bench interaction helper and the font command tests each wrap long calls, order includes and break constructor initializers and case labels in their own way. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every later edit tends to drag in unrelated reflows. I want these files brought in line with the project's house style, with no change in behaviour and no test expectations touched.

In this test file the project headers for the table dialogs, tags/table/frmtableset.h and tags/table/frmtdset.h, sit between the layout builder header and the support header instead of in sorted order. Several statements are also wrapped by hand: the makeSizeGroup call in the tab-order test, the nested column/Form/group expression passed to root.setLayout, and the long initializer list of names given to tabOrder for frmTdSet. Those wraps run longer than the width used elsewhere, and the break points are arbitrary. The sibling files have the same kind of drift: one-line versus multi-line constructor initializers, leading-comma initializer lists, case labels split from a short return, and ternaries with hand-aligned branches.

My plan is to apply the formatter's rules uniformly rather than tweak individual lines. Hand-editing a few spots would leave the next run of the formatter free to reflow them again. The support header already sorts before the tags headers alphabetically, so I regroup the includes in one sorted block under the file's own header. I rewrap the long calls at argument boundaries. The one thing I must be careful with is the string lists. In the frmTdSet case I only move "txtWidth" to the next line of the input list. The order of entries in both the input and the expected QStringList stays identical, because the test's point is that tab order follows layout order. Reordering any name would change what is asserted.

Nothing semantic should move. Object names such as txtWidth, chkWidth and cmdColRef, the translated labels, and the structure of the nested Form and group calls all stay byte-for-byte the same apart from whitespace. The check is that the tests build and pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the files are stable under the style.